When the backend emits events faster than a page can handle them, each event becomes its own JavaScript call queued on the main thread. Nothing limits this, so a flood can starve input, redraws and the page's own invocations, and the page falls further and further behind. Events should keep arriving in order and the app should stay responsive under load.

Right now `Bridge::dispatch_event` makes one fire-and-forget `webkit_web_view_call_async_javascript_function` call per event, passing the name and the payload text, with no completion callback. The app side posts one main-thread closure per event. Nobody can tell when a page has actually run an event, so there is no way to apply back-pressure. I am replacing it with `dispatch_events`, which takes a JSON array of [name, payload] pairs and an optional `done` callback. Keeping the callback optional means callers that don't care pass nothing. When it is present, I heap-allocate a `std::function`, hand it through as the GAsyncReadyCallback user data, finish the call (unref'ing any value and clearing any error), and run `done` whether the script succeeded or failed. A failed or torn-down page must still release its slot, or the drain would stall for good.

The app side has to change too. Events go into a queue, a drain runs at default priority, and it batches events per window. It stops while a page has two batches in flight, and a finished batch restarts it. The bridge script parses the batch, and every listener after the first gets a `structuredClone` of the payload. Core calls also stop running on a runtime thread. Tests should check that order is kept within a batch, that `done` fires when the page errors, and that the in-flight limit is respected.